The campaign and world source folders are flat, and dozens of unrelated headers (clock, file flags, ground war, pilot, restoring, stores, core helpers) sit side by side. That makes it hard to find things or see which parts belong together. The headers should be grouped into topic subfolders, and every file that includes them should keep building unchanged.

This file includes ten campaign headers straight from "campaign/". They cover the campaign date, the mode flag, airfield availability, column movement, daily production, ground battles, route windows, stock refill, the pilot, and the restoring passes. It also includes "world/campaignFileNames.h". Once the headers move into subfolders, these paths no longer resolve. The date goes under clock, the mode flag under files, the six ground-war passes under groundWar, the pilot under pilot, the restoring passes under restoring, and campaignFileNames under world/core. Nothing in this file changes except the include paths. I keep them sorted by full path so the order matches the other includers.

Adding every new subfolder to the include search path would keep the old short names working. I am not doing that, because spelling out the topic in each include is what makes the grouping visible. The same edit has to reach every other includer, tests and fixtures included. The build system's source lists probably need to point at the new locations, and that still needs a look. No behaviour changes, so the existing tests are the check: a clean build plus a passing suite.